Building the address index's total list and category groups sorts every name from scratch, even when a map writer has already stored each chart's names of a kind in name order. Those stretches are already in order, so sorting them again is wasted work on large country maps. I want the index to reuse the order that is already there. The result must be exactly what a full sort gives, with equal texts, including texts that differ only in case, kept in their original order. Maps written in no particular order must keep working and give the same result as today.

Right now `PrefixOrder` handles every list the same way. It builds keys, buckets the items by the top bits of those keys and refines each bucket. It has no idea that a map written in name order hands it long stretches that are already sorted. The map writer is about to number each chart's features of a kind in name order. The index then sees the names as a series of runs, one per chart and kind, and merging those runs should cost much less than sorting everything.

I'll write a `ListingOrder(texts, order)` that scans the input for runs. A run is either rising or falling, and neighbours are compared by their upper-cased UTF-16 units through `search_engine::UpperTable()`. That is the same rule the writer's `NameBefore` uses. Runs of at least `kMinMergedRun` (64) texts are kept. Consecutive shorter runs are collected into one stretch, and that stretch is sorted with `PrefixOrder` on its own slice, with the positions shifted back. If no run anywhere is long enough, the function does the whole sort exactly as before, so unordered maps get the same result. Every piece is then a sorted run, and the runs are merged in position order. When texts compare equal, the merge takes the earlier run, which keeps equal texts in their original order across runs.

Falling runs need care. Reversing a falling run is fine when its neighbours are strictly different. But a run that has neighbours equal except for case would come out with those ties backwards, so the reversal has to keep equal texts in position order. I track whether the falling scan met a tie so the simple reversal is used only when it is safe. I also worry about whether my plain unit comparison agrees with `PrefixOrder`'s keys. Those keys give a character one byte only when the characters fit in a byte, so a corpus with many distinct characters forces the other key path, and both paths have to match.

I considered just feeding the runs to the existing `MergePrefixGroups`. It works on search groups, though, not on raw text positions, and it doesn't detect runs. A separate function that works on texts fits the place where the index orders names, and it lets me keep the full sort as a fallback.

The test will build a corpus from `NameCorpus`, add upper-cased copies so there are case-only ties, and add edge texts such as empty strings and single letters in both cases. Each case concatenates sorted, reversed and shuffled parts and checks that the order produced equals `PrefixOrder`'s. The cases cover an empty input, one text, a few shuffled texts, a single rising run and a single falling run with ties, and mixes of runs. They also include runs of exactly 63 around 64 and 65, so the threshold is exercised from both sides, plus a large shuffled input that falls back to the full sort. The whole set runs a second time after CJK characters are inserted, so that "wide" keys are tested too. The output vector starts with a stale element to check that it gets resized. The test needs `<functional>` for the part generators.

Elsewhere, the map writer has to number features in name order, and the content enumerator tests should check that maps in both layouts give totals and category groups that a re-sort leaves unchanged. I still need to confirm that the index actually calls the new function where it now calls `PrefixOrder`.